Sheet layouts are measured from the printer's printable area, so the same grid lands in different places on paper when the printer's margins differ. We need a way to measure a grid from the paper's edge instead. The settings file's [Sheet] section must remember that choice. Existing settings files must round-trip byte for byte, and a file that explicitly says "printable" must keep saying so.

The sheet layout is gaining an origin, printable or paper. The layout text only writes a field when it differs from the default, with the origin placed last. I expect the settings file's [Sheet] writer to follow the same rule. For a paper origin it should write Origin=paper after CutMarks. When the origin is printable it should write nothing, so files saved before this change are reproduced exactly on save. One edge case matters: a file that explicitly holds Origin=printable. The printable value equals the default, so that key would probably be dropped on rewrite. The existing test that unknown or extra values are kept suggests the save path preserves keys it read. I still need to check whether an explicit default survives that way or needs handling of its own.

The test in this file should pin down three things. First, a save of a layout with the default origin followed by a load and resave gives identical bytes, and no "Origin" appears anywhere. Second, setting Paper writes exactly "CutMarks=0\r\nOrigin=paper\r\n", and loading it back gives an equal Sheet. Third, a hand-written file with Origin=printable still contains that line after a load and save.